Under a heavy stream of commands, the CAT link falls apart. It writes everything queued before it polls or reads again, so the radio looks silent and the watchdog can drop a working link. A push-to-talk release or a disconnect has to wait behind the whole queue and every pause in it.

Wanted: polls and reads keep going under any load, and time spent writing does not count as radio silence. A stop ends the link at once. The radio is still released, and a power-off the user asked for still happens. A new connection's bridge must not share its port with the previous connection's bridge, which may still be running.

Today `run_passes` calls `write_commands` at the top of every pass. That drains `command_rx` completely and writes each command in turn, and a `Pause` step is a plain `sleep_for`. With enough traffic, one pass can spend a long time writing. Nothing is polled or read in that time, yet `last_answer_` keeps ageing, so the link can hit `kWatchdog` while the radio is answering fine. On a stop the loop writes everything still queued before it returns, unless a Quit was already taken. Disconnect relies on that: it queues push-to-talk off and Quit just before it sets the flag. So a stop waits behind the whole backlog, and any release sent meanwhile waits too.

My plan is to split taking from writing. `take_commands` moves what is in the channel into a pending queue and stops at Quit. `write_commands` then starts commands from that queue only while the pass has run less than `kCommandTimePerPass` (60ms). It goes back to the channel after each command, so a release sent meanwhile is taken before the next write. Which command comes next depends on the pending-commands type, and I still need to check how it orders and merges entries. I keep the watchdog honest by moving `last_answer_` forward by the time the pass spent writing, capped at now. One alternative is to keep the old unbounded drain and just raise the watchdog, but that still leaves a release stuck behind the queue. Another is a separate writer thread, which would mean sharing the port across threads. A time budget in the existing loop avoids both.

A stop now jumps ahead of everything queued. The flag is checked before and after writing, in the write loop, and between the steps of one command, where the rest of that command is dropped. Pauses sleep in `kPauseSlice` slices and check the flag between them, so a long pause cannot hold the stop back. `run` still calls `release_push_to_talk` before anything else. When the stop was not an error ending, it takes what is left in the channel once more, and if a power-off is queued it writes that command's steps without its pauses. The user's power-off must still reach the radio, while everything else queued is dropped. `last_answer_` and `power_on_` now start once `run` has started the bridge, so the grace period counts from the real start.

For the bridge, a new connection can start while the previous connection's bridge is still within its last pass. Two readers on one port would each take half of the client's requests. Before starting, I wait up to `kBridgeHandover` for running bridges to end. If they have not, I emit `bridge_ended` with a message and run without a bridge. The bridge now also gets `a_.event_tx` and `a_.ui`, so it can report its own end. The link's old mutex and condition-variable counter becomes a shared `RunningThreads` helper, used here and by the bridge for its own count.

Because the bridge may now hold an event sender after the link has gone, the test helper can no longer treat a closed event channel as the link's end. It has to watch whether the command receiver is still alive instead, and collect queued events along the way.

Tests should pin down the following:
- A stop with a long queue ends quickly and writes none of it.
- Push-to-talk is released after a stop.
- A queued power-off is still written after a stop.
- Nothing sent after a Quit is written.
- A flood of commands does not trip the watchdog, and polls keep going.
- A release sent during a flood goes out promptly.
- A second bridge waits for the first one to end, or reports that it could not start.